When a project is refused for its name or its folders, the page only gets a French sentence. It cannot tell which situation applies or act on it. A duplicate name, a folder already linked to another project, a relative folder, and a folder that has control characters or is too long all come back as the same bare invalid_project refusal. The page should get structured facts for these cases: which rule failed, the folder or name as cleaned, and, when something is shared, which other project holds it, whether that project is archived, and how it spells the folder. With that, the page can name the other project and offer to take the folder out of it.

Today validate_project and clean_folders throw invalid_project with text alone. In clean_folders, a folder that contains a control character or exceeds kMaxFolderChars gets "doit tenir sur une ligne". A folder that neither starts with '/' nor is "~" or begins with "~/" gets the full-path message. In validate_project, a name whose lower_case_key matches another project's gets "un projet s'appelle déjà". A cleaned folder whose folder_key matches a line of another project gets "déjà lié à un autre projet". The overlap check builds `taken` as a plain vector of keys, so by the time a match is found, the owning project and the way it spelled the folder are already gone.

RefusalFacts already carries a rule word plus optional members for other refusals. I'm giving it name, folder, project, archived and held, and teaching refusal_facts_json to emit each one only when it is set. The rule words are name_taken, folder_taken, folder_relative, folder_lines and folder_long, and they go into the comment listing the stable rules. Attaching facts through `.with(...)` on the existing invalid_project error keeps the error code and the message text unchanged. The page keeps working and simply gains facts.

For the two folder-format refusals I'm adding a small invalid_folder helper that takes the folder, the rule and the text, because both raise sites share that shape. The line refusal covers two causes, so the rule is chosen there: if has_control is true the rule is folder_lines, otherwise the folder was too long and the rule is folder_long. has_control runs a second time to decide this, which is cheap. The folder reported is the one after strip_final_slashes, so "code/app/" is reported as "code/app", matching the message.

For folder_taken I'm replacing the key vector with a small Holder record: the key, the raw line, the project name and the archived flag. The query also selects name and archived. held is the line exactly as the other project stores it, for example "~/x" when the request said "/home/ana/x", so the page can find it and remove it from that project. I considered looking the owner up again after a match, but carrying the owner along during the scan is simpler and avoids a second query. For name_taken, name is out.name as cleaned and project is stmt.text(0), the existing project's own spelling. That matters because the match ignores case.

Edge cases: an archived holder still blocks the folder, and archived tells the page that the holder has to be restored before it can be edited. The first matching folder is reported, in the order of the request, and the first holder of that folder as the query returns them. Refusals for an empty name, the colour and the goal stay without facts. The colour and the goal come from the form's own choices, so there is nothing more for the page to name.

Tests should check each case's facts exactly. The cases are name_taken with the other project's casing, folder_relative with trailing slashes stripped, folder_lines with a tab, folder_long with a 501-character path, and folder_taken with an earlier folder that is free so the second one is the one reported, including archived false and held. Cases without facts should still compare to the bare refusal. Tests for spelling-insensitive folder matching should probably assert that held differs from folder when home expansion applies.